The film strip's thumbnail loader trusts whatever size a JPEG's header declares. A file of a few hundred bytes can claim to be tens of thousands of pixels on a side, and the loader then spends the time and memory that size calls for before it finds out the data is not there. Such pictures should be refused early: no thumbnail, just the strip's placeholder. Genuine photos, including progressive ones, must still load. Thumbnails must also load from folders whose names are not valid UTF-8, which currently may not be opened at all.

The thumbnail path hands the file to libjpeg. libjpeg sizes its buffers from the frame header, whatever data follows it. A progressive picture is the worst case, because the decoder has to keep the coefficients of the whole image until the last scan. So a header that claims 30000 by 30000 costs memory and time in proportion to that claim, not to the bytes in the file. The loader probably reads the header and starts decompressing with no bound on either. That needs a look in the decoding code: the test will simply require the result to be null.

I want two limits, not one. The first is a pixel count checked right after the header is read, set above anything a camera produces. It refuses the absurd cases without allocating anything. The second is a memory ceiling on the decoder itself. Some declarations pass a plausible pixel count but still need too much, for example 81 million pixels in three full-resolution components that a progressive decode has to buffer. Checking only the pixel count would let that case through, and a cap on file size would not help at all. The hostile file is tiny, and I will assert that the 30000-square one is under 1000 bytes so that nobody is tempted to add such a cap.

To build these pictures I need real libjpeg in the test. I compress a 16 by 16 grey progressive image, optionally with every sampling factor at 1 for full colour. Then I find the SOF2 marker and overwrite the height and width that follow the length and precision. jpeglib.h needs size_t and FILE declared first, so cstdio has to come before it. If the marker is not found the helper returns an empty array, and the control assertions then fail visibly.

The controls matter as much as the refusals. A 16 by 16 subsampled picture has to decode, and so does one declared at 640 by 480 in full colour that carries only 16 by 16 worth of data. The second control means that truncated or short data must not be treated as fatal on its own, and that the new limits leave ordinary sizes alone. On the refusing side I check 30000 and 20000 squares subsampled, and 9000 square in full colour. The last one is the case only the memory ceiling catches. I also write the 30000 one into a file named like a real capture and check that LoadJpegThumbnail returns a null image, since that is what the strip uses to show its placeholder.

The second problem is file names. If a folder's name contains a byte such as 0xE9 on its own, the name is not valid UTF-8. A plain QString conversion either loses that byte or replaces it, so opening the file fails. The project's path utilities are meant to give a reversible mapping between bytes and QString. The thumbnail loader has to open files through that mapping and not through toUtf8 or a lossy encodeName.

In the existing scale test, I will create a folder named "Bilder" plus that byte with mkdir on the raw bytes, move the JPEG into it with rename, and ask for its thumbnail through the decoded name. The box size must match exactly. That pins the round trip through a real file open, not only through the codec's own unit tests.